When a PDF is converted, its hyperlinks are lost. Web links and links that jump to another place in the document come out as plain text. The converted document should keep both kinds of links, so that readers can still follow references, contents entries and URLs as they could in the original PDF.

Today readPage runs the text output device over the page and collects its text flows, images and paths into the PageText, and its warnings into m_warnings. The page's link annotations are never read, so nothing further along can know which words were clickable. PageText already has, or is gaining, a links field of PageLink entries. Each entry holds a URI or a 1-based destination page with Y and X offsets. I will fill that field right after the paths are taken, by calling a helper declared in PageLinks.h that reads the annotations of page `number` from `doc`.

I am keeping the annotation parsing in its own file and not inside the text output device. The device only sees drawing operations. Links are page annotations, so a separate reader keeps readPage short. Downstream, the document builder matches links to words, places bookmarks, and sets Run::link when it composes runs. A test should cover a page with one URI link and one internal link. It should check the URI, the destination page, and a zero destination page for the URI link.